The codec corpus test only runs the manifest rows for PNG and JPEG. The library now registers its own BMP, PBM, PPM and GIF readers, and corpus files in those formats written by other programs go unchecked. Bring them into the same check: the codec the factory picks, depth, size, pixels, the corrupted mark, refusals and page counts. Damaged GIFs should be compared within a tolerance rather than by exact hash. Unsure rows that have no listed alternative (hostile palettes and sizes among them) are skipped today. They should still have to load or be refused the same way from a file and from memory.

Right now the parameterised test walks every manifest row for a format. An "unsure" row is kept only when `adoptLoadAlternative` can swap in its "alt: load" line, and is otherwise skipped with a bare `continue`. Lossiness is decided by `row.format == "jpeg"` and nothing else. The suite is instantiated only with "png" and "jpeg", so the manifest rows for the newer formats are never read. The factory test elsewhere now expects the registration order TIFF, PPM, PNG, PBM, JPEG, GIF, BMP, so these codecs are live and deserve corpus coverage.

Adding the formats means a second `INSTANTIATE_TEST_SUITE_P` over "bmp", "pnm" and "gif", under its own prefix so test names stay distinct from PngAndJpeg. PBM and PPM probably share a "pnm" section of the manifest, so that is the parameter rather than two separate ones. Damaged GIFs can't be pinned by SHA-256, because how much of a broken frame survives isn't something I want to freeze. I'll let a row whose expect is "load-approx" take the lossy branch, which checks the mean sample within the row's tolerance. Deriving lossiness from the expect column is better than adding "gif" to the format check, because clean GIFs should still be compared by exact hash.

For unsettled unsure rows I don't want to invent an expected outcome. Hostile palettes or absurd sizes may reasonably load or be refused. But the file path and the memory path should never disagree, and a skipped row hides exactly that kind of divergence. So I compute `unsettled` before loading and do both loads as usual. Then I compare the exception codes, and when both succeeded I also compare `canonicalPixels`. I count the row as checked and move on before the codec and hash assertions. Counting it matters if a minimum-rows check follows the loop, since a format whose hostile rows are mostly unsure should not look empty.

One edge case: a row where one load throws and the other succeeds. The code comparison catches it, and the pixel comparison is guarded so it never touches an empty image. The header comment needs updating to list the formats, the "load-approx" tolerance for damaged GIFs and the treatment of unsure rows. The manifest itself needs bmp/pnm/gif rows, which I still need to check exist with the expected format keys. In use, the test should pin down that each new format's rows pass both ways and that unsure-without-alternative rows agree between file and memory.